When the program hits a fatal error partway through a run, it stops at once from wherever the error happens. This includes a bad window open, a failed message format, or a database layer failure that today does nothing. Cleanup that has to happen on a fatal end can be skipped or run in an unclear order. Every fatal stop should leave through one common path, so the end of a run behaves the same whichever error caused it.

In this screen file, open_or_exit calls std::exit(1) when the window or its shadow cannot be made, and wprintf calls std::exit(225) when vsnprintf fails. The same direct std::exit pattern is spread across config loading, run locking, packet writing, logging and the tosser. The tosser's exit hook that takes back a half-tossed packet is being taken out, so that work probably moves into the shared fatal path. Fatal ends should therefore go through mervask::fatal_exit from mervask/fatal.h and keep their exit codes (1, 225, kExitRunBusy, 10).

Here I only add the include and route both calls through it with the same codes. The wprintf case matters. Fatal handlers elsewhere call wprintf themselves, and a formatting failure there ends up back in fatal_exit. So I need to check that fatal_exit can be re-entered from its own reporting and does not loop. A test should force a failed window open and check that the process exits with code 1 through the common path.